Have the supervisor watch its folders and report it. The status view should show whether watching is on (the user's `phpwatch` setting, on by default) and whether each pool's worker executable was found. The shared sample pool fixture must describe a healthy, fully reported pool.

`samplePool` builds its report with positional aggregate initialisation. The settings end at the listen form, and each pool entry goes from version, port, form and port state straight to the worker path. The settings are gaining two trailing members: the raw `phpwatch` text and, probably, whether watching is on. Pools gain a found/missing flag placed before the executable path. That placement is the real danger. Left alone, the path string literal would bind to the new bool through pointer conversion. The fixture would then carry an empty path and still compile.

I'll give the settings an empty `phpwatch` with watching on, and mark the pool's executable as found. That matches a default, healthy install and the other fixtures that get the same update. The settings list now runs one value per line, which keeps each position easy to check by eye. The slots built below stay as they are. Any test that renders this report should show watching on and the pool as found, with its path intact.